The command-line tool no longer builds: the driver's protocol header now lives in a protocol subdirectory. The tool also writes the driver's per-port, per-nozzle tables by hand, such as the side a delivery started on, the price and the preset volume. The poll, preset and delivery commands each repeat the details of how a host remembers these, and they break whenever that layout changes. The nozzle and side option checks also hard-code 32 and 4 instead of using the driver's limits. The tool should build again, record host state the way a host would, and validate against the driver's own bounds.

Today the include of driver/Protocol.h fails, because the driver's own sources now include protocol/Link.h and protocol/Protocol.h. The include has to point at driver/protocol/Protocol.h. Beyond that, Remember writes S.Driver().NozzleSides[port][nozzle] with a cast to uint8_t, then calls SetPrice(port, nozzle, side, 0, 0, Price). The poll command writes PresetVolumes directly to kMaxPresetVolume, and the preset command reads PresetVolumes back to work out what it asked for before rounding with std::nearbyint. So the tool knows exactly which arrays hold the host's memory and how they are indexed. The driver itself is moving to small typed helpers, such as TRequest and Send replacing raw buffers and ExchangeOrThrow, so this reach-through stands out.

I want one small view, HostMemory, built from the driver, the port and a nozzle. It offers StartedOn(side, price), PresetTo(volume) and Preset(). Then Remember, the poll setup and the preset readback each become one call, and the indexing and casting live in one place. I could add methods on TQX25 itself instead. But this memory belongs to what a host does around the driver, not to the controller protocol, and a separate header keeps the driver's interface unchanged. StartedOn has to do exactly what Remember did: store the side and call SetPrice with the same zero arguments, so money computed later by MoneyFor stays the same. Preset() must return the unrounded figure, because the preset command reports both the rounded value it sends and the value it was asked for when they differ.

For the option checks, CLI::Range(1, 32) and CLI::Range(1, 4) in AddPoll and AddNozzleOptions become CLI::Range(1, kMaxNozzle) and CLI::Range(1, kMaxSide). The --sides poll option is bounded by the same side limit. I still need to confirm that those constants are reachable from the new header and really equal 32 and 4. The help strings still say "Nozzle 1..32", "Side 1..4" and "1..4" as literal text, so they drift if the limits ever change. I'll leave them for now but note it. I'll also split the long --side line so it matches the --nozzle one.

Tests should check three things. First, a poll leaves the nozzle remembered on side 1 with its preset at kMaxPresetVolume. Second, a preset with a fractional volume still reports the rounded figure and the original one. Third, the delivery commands compute the same money as before. The option parsing should still reject nozzle 0 and 33, and side 0 and 5, and --sides outside 1 to 4.